Remote file names and session log lines each escape control characters through their own copy of the same loop, and both write lowercase hex such as "\x1b". The two should share one escaping rule, so that names and log lines show control bytes identically, in uppercase hex.

Today shownName decodes the bytes as UTF-8 with a stateless decoder. If that fails, it falls back to Latin-1. It then replaces anything below 0x20, and also 0x7f, with "\x" followed by two lowercase hex digits. SessionLog's visibleControls runs the same loop over a log line after masking it. Keeping two copies means they can drift apart. I want one helper, visibleText, in net/VisibleText.h, with visibleRemoteText layered on it for raw bytes. shownName then becomes a thin call, and loggableLine wraps maskedCommand in visibleText. The header comment on shownName should point at visibleRemoteText instead of restating the rule.

The shared helper writes uppercase hex. Because of that, the tests that pin exact output have to change. The ESC case in the local-path test becomes "a\\x1B[2Jb", and the forged CR/LF log case becomes "\\x0D\\x0A". The Latin-1 fallback case, "caf\xe9" shown as "café", should still pass. That confirms the decoding fallback survived the move into the shared helper.